The bulk sample conversion repeats the per-sample formulas inline instead of going through sampleValue. Its results can therefore drift from what sampleValue gives for the same stored sample, and the 16-bit case still pays a division for every sample. I want bulk conversion to produce exactly the values sampleValue produces for 8-, 16- and 24-bit data, and 16-bit conversion to be faster.

Today convertSamples has one loop per width, and each loop writes its own arithmetic. For 8 bits it divides the byte by 255.0. For 16 and 24 bits it assembles the little-endian word, flips the top bit with 0x8000 or 0x800000, and divides by 65535.0 or 16777215.0. The old comment says this was done so the compiler could vectorize. The cost is a second copy of the mapping, and nothing ties it to sampleValue. I still need to check whether the two already disagree anywhere. Either way I want a single source of truth, so every branch goes through sampleValue. The default branch keeps treating any width other than 8 or 16 as 24-bit.

16 bits is the common width and the one worth speeding up. There are only 65536 stored patterns, so I precompute sampleValue for each of them into a function-local static table. That is 512 KiB of doubles, built once and thread-safely on first use. The loop then indexes the table with the raw assembled word, and sampleValue keeps owning the sign flip and scaling. A 24-bit table would need 16M entries, about 128 MiB, which is far too much. The 8-bit division is cheap, so both of those simply call sampleValue. A test should check, for every 16-bit pattern, that convertSamples matches sampleValue(stored, 16) bit for bit. It should also spot-check 8 and 24 bits at 0, the midpoint and the maximum.